The calendar-admin tool only works with an SQLite calendar file. When the board keeps its data in PostgreSQL, the admin commands cannot open, check, back up or import into it. They should work against a PostgreSQL connection string too. Output and error messages must never print that connection string, because it may contain a password.

Today OpenBoardStore takes a path and assumes an SQLite file. It calls RequireRegularFile and probes the file read-only with SqliteDatabase. Commands such as check and backup also print context.database verbatim. I want the header to describe a database that is either a file or a connection string. So I am adding IsPostgresDatabase, which defers to IsConnectionString from store_location, so the admin tool and the board agree on what counts as PostgreSQL. I am also adding DatabaseName, which returns the path for a file and "the PostgreSQL database" otherwise. That keeps a password in the conninfo out of every message without each caller having to remember. A kAdminApplicationName constant lets the server's application_name identify us the same way everywhere.

OpenBoardStore now returns OpenPostgresStoreAt early for a connection string. The file checks and the kFailureNoInput and kFailureBadInput throws stay with the SQLite path, which may not be what the comment implies for PostgreSQL. That needs a look. The callers need branches of their own. Backup cannot copy pages, so for PostgreSQL it writes an export from one snapshot, which restore accepts. Check can only validate the keys. Import skips DatabaseTarget. Tests should cover each of these branches and assert that no message contains the conninfo.